The look-ahead reader in braxel's decode_look has its own copy of the LEB128 varint loop. It has to accept exactly the varints the real decoder accepts, or it will drift from the decoder over time. The rules should live in the leb128 module in one place, shared by the raising read and by readers that must not raise. The non-raising read still has to run as fast as the copy it replaces.

Today `Bytes::varint` in decode_look runs its own loop. It reads at most ten bytes, returns 0 when the bytes run out, and returns 0 when the tenth byte is above 1. Otherwise it returns the size. `detail::read_slow` in leb128 has the same loop but raises instead. The two only match because the same loop is written out twice. I want leb128 to have a non-raising `try_read_varint` that returns the size, or 0 for truncated, or -1 for too long. Then `read_slow` becomes that call plus the matching raise, and `Bytes::varint` maps every result that is not positive to its own 0. It still checks `o` against `len` before it forms `m + o`. The look-ahead reads many varints in a row, so I mark the helper always-inline instead of calling out of line. Calling the raising read and catching its exception would be far too costly here. In `number`, I also return before computing `n` from `u` when the read failed, so `u` is never used while unset.

A test should run both reads over the same bytes and check they agree. The cases are one-byte and multi-byte values, redundant continuation bytes, and a full ten-byte value with trailing bytes. For failures: avail of zero or negative, cuts inside the varint, a tenth byte of 0x02, and a tenth byte that continues. Each failure code must match the raised text: "out of bound" or "leb128 varint is too long".